The rule for where a drive's data has a gap is written out twice: once in the chart drawing and once in finding ranges. The rule is a reconnect flag, or a step longer than a pass stands for. Both places should use one shared definition, so charts and evidence ranges cannot drift apart on where the data breaks.

The chart loop in chart() keeps a running `before` holding the previous row's time. It treats a row as a gap when `r.afterGap` is set, or when `before >= 0` and `r.t - before > kLongestStep`. rangesWhere does the same check by index, comparing `d.rows[i].t` against `d.rows[i - 1].t`. The two agree today, but nothing keeps them agreeing if either copy is edited. I'll put the rule in one inline gapBefore(d, i) next to Drive, taking the drive and a row index. Then the chart loop has to walk by index rather than by range-for, and the `before` variable goes away. The `i > 0` guard takes over from `before >= 0`, so the first row is a gap only when its afterGap flag is set.

This is meant as a pure refactor. A test should pin down that a chart line breaks at an afterGap row and at a step longer than kLongestStep, and that it breaks at exactly the same rows where rangesWhere splits a range.